Calling an opcode with the wrong number of arguments should fail the same way everywhere: result undefined, error 9. Today each evaluator and each direct runner settles that on its own, so it is unclear whether the error comes before or after the arguments run and their side effects happen, and whether the fast paths match the evaluators. I want one rule, held the same with the direct paths on or off. Opcodes that take values evaluate their arguments first and then fail on the count. Comparisons, and opcodes that take raw statements, fail before evaluating anything.

Today APMPHandlerCommandEvaluator is built from a bool, evaluatesArguments_, and a map from opcode to handler. evaluateCommand either passes the raw statements to the handler or evaluates them into values, inline when there are at most kInlineArguments of them. Nothing there checks whether the right number of arguments arrived, so the count is up to each handler, and probably also to each direct runner in the registrar. The registrar keeps its own handlers_ array, filled in registerEvaluator through a dynamic_cast on the evaluator. runHandler reaches a handler by calling sharedInstance().handlerFor(opcode) at run time. That makes three places that must agree on what an opcode is, with no single statement of its arity.

I want each opcode's facts in one row of an opcode table, kAPMPOpcodes: its family, its handler, what its operands are, and its arity. The evaluator then takes a family and picks its handlers from the table. Its operand kind replaces the bool, and it checks the arity itself. For Values opcodes the check runs after the arguments are evaluated, on both the inline path and the APMPValueList path. For every other kind the check runs before any evaluation, and Statements opcodes then hand the raw arguments to the handler. The registrar's handlerFor reads the descriptor, so handlers_ and the dynamic_cast go away. runHandler becomes a template on the opcode and indexes the table directly. The number rules also move from a template keyed on the opcode to plain functions, so that a table row can point at one.

A separate bool per evaluator, or arity checks scattered through the handlers, would keep the direct paths and evaluators free to drift apart, which is the problem itself. Putting the rule in the row means both paths read the same fact.

Edge cases matter. A Values opcode whose argument fails must report that argument's error, not 9, so the early return on error has to come before the count check. Argument lists longer than the inline array take the other path and need the same check. Opcodes that take no arguments, and those that take one, must be covered too. The direct runners in the registrar still need a look, to make sure each one goes through the same arity before running, and that the direct read now counts with countLiteral.

The test should see whether arguments ran, not just the error code. Each argument increments a variable n. After the failing call, reading n gives how many arguments were evaluated before the count failed. Every value-taking opcode should show all of its arguments evaluated, and comparisons and statement opcodes should show none. Each case should run twice, with setDirectPathsEnabled true and false, and the flag should be restored at the end.